The fuzz targets assume an accepted contour's x values stay within −0.1 to 100.1 % of the chord. The contour check now lets points sit up to 1 % beyond the nose and trailing edge. The fuzzers therefore flag contours the reader rightly accepts, and their invariant should match what the check allows.

Right now the harness reads a contour, confirms that `befund.problem` matches `tarolin::ProfilFehlerhaft(daten)`, and then asserts for every accepted point that `ProfilX` lies in [−0.1f, 100.1f] and `ProfilY` in [−50, 50]. The reader's acceptance tolerance along the chord is now 1 %. This probably comes with contours being turned onto the chord or lengthened to 100 %, which leaves points slightly past either end. Such points pass the check but break the fuzzer's tighter x bound, so crashes get reported where the reader is behaving correctly. Loosening the reader is not the fix. The harness should state the same bound the check enforces, so I widen x to [−1, 101] and update the comment to say why. The y bound of ±50 and the end-point rule of ≥ 80 stay as they are.

The second fuzz target carries the identical x assertion and needs the same bound. Otherwise the two targets would disagree about what an accepted contour looks like. The exact tolerance the check applies still needs a look, so that the fuzzer's limit is neither looser nor tighter than it. A useful test is an accepted contour with a point near 100.5 or −0.5, which must pass. A contour reaching beyond 101 should still be caught, either by the check refusing it or by the fuzzer's assertion.